Restoring a backup always writes the data back into the program folder, using the `.ripristino-vecchio` swap and a marker. When the archives live on an archive server, that puts the restored data in the wrong place: the server keeps its own archives, photos, documents, password store and shared settings. The data currently in use could be lost or left unchanged.

With a server configured, a restore should replace the server's data with the backup's. Before that, it should save the current data in a backup of their own. The restore should take effect completely or not at all. It must be refused while other workstations use the server. The user should be told which backup files the server cannot hold.

Today `restoreBackup` checks the backup with `verifyBackup`, then settles any interrupted restore and checks who holds the data. It then picks a fresh `before` path that never overwrites an existing file or the backup being restored, and saves the current data there with `createBackup`. After that it swaps folders through `.ripristino-vecchio` and a marker. All of this assumes the data are files in the program folder. When `storage::archiveServer()` returns a connection, that swap touches the wrong data. The interruption handling built around the marker makes no sense on the server either, because the server has transactions.

I branch right after verification. If a server is configured, I go to a separate `restoreOnServer` and never reach the folder logic. On the server I can lean on `storage::server::replaceOnServer`, which takes a `CopySource` and `ReplaceSteps`. It locks the tables and writes everything in one transaction that commits at the end or not at all. I could try to reuse the folder swap with files on the server, but there is no directory to rename and no atomic switch. The transaction gives me the all-or-nothing property directly. I update the header comment to say this.

The source is the backup itself. I write a `BackupSource` over `BackupReader`. `list` turns manifest entries with a record length into archives, and turns the other entries into files only when the server keeps them. `keptOnServer` accepts the settings file, the password file, and files directly inside the photo or document folder with no further slash. Anything in a subfolder is counted in `leftOut_`. If the backup has no settings file, I still send an empty one, so the server falls back to defaults as a folder restore without rotamondo.ini would. `records` has to buffer, because zip blocks don't align with records. It forwards only whole multiples of `recordLength` and keeps the remainder pending. A sink refusal is not a read failure, so `settle` treats `refused` as fine. Otherwise it records the reader's `Outcome` so the caller can report the real cause and not a generic server error. `bytes` reduces the settings to `settings::sharedPart`.

The pre-restore backup must reflect the data nobody can change any more. So I take it in `steps.locked`, after the tables are locked, with the same 0.3/0.4 progress share as before. The path calculation is pulled into `beforeRestorePath` so both paths share it. `steps.going` honours `stopHere()`. Writing gets the final 0.7/0.3 share.

On the outcomes, `otherCopies()` being non-empty still returns Busy. A server-side Busy becomes a new message asking the user to close the program on the other workstations. Stopped returns `stopped()` only if the save succeeded, otherwise the save's failure. Failed or TargetNotEmpty prefer the source's read failure, and otherwise report that the server data stayed as they were, with `result.error.detail()`. On success, a non-zero `leftOut()` becomes an informational message with singular and plural wording. I also expose `restoresOnServer()`, so the command line can say the restore went to the server, ask for other open workstations to be restarted, and print `restored.message`.

Tests should run the backup suite against the test server. I want to pin down that a restore replaces the archives, photos and documents with the backup's contents and saves the previous state in a separate backup. A corrupt entry or a stop must leave the server untouched. Subfolder files must be reported as left out. A backup lacking rotamondo.ini must yield default settings. Another copy using the server must give Busy.